When a multi-copy coverage mask draw runs immediately rather than being recorded, it still wraps all its copies into a queued draw closure. That adds a needless copy and indirection on a hot drawing path. Unrecorded draws should just run directly.

Right now DrawCoverageMaskCopies always calls QueueDraw, passing record along with a lambda that captures c, m, keptPitch and the whole Copies struct cp by value. cp holds a list that can hold up to kMaxMaskCopies entries. Copying it into the closure only matters when the draw is recorded for later. When record is false the closure probably runs at once, so that copy buys nothing. I'll move the body into a local lambda that takes the Copies by const reference plus a Band. If record is false, I call it straight away with a default Band{} and return. Otherwise I queue a small wrapper that captures the draw lambda and cp and forwards the band. I'd rather do this than push a by-reference path into QueueDraw. It keeps the change local to this function, and the recorded path still owns its data.

The thing to check is that a default-constructed Band means "whole area / no banding", the same as what QueueDraw hands an unrecorded draw. I need to confirm that in QueueDraw before relying on it. The rows kept through queue::Keep are prepared before this branch, so they're still there for the direct call. A test should render the same mask copies with recording on and off and compare the output pixel for pixel. It should include the case where count equals kMaxMaskCopies.